When a message or bulletin carries a plain text file, the name its remote sender gives is accepted even when it matches a file a pending 7PLUS decode keeps in the extract folder, such as a part, BASE.7MF or BASE.7IX. The text then replaces that file and breaks the decode. Such names should be refused instead.

Right now ScanMessage checks the name from the message in one of two ways. If the marker is a 7PLUS part, it uses IsSevenPlusPartName. Otherwise it uses IsPlainFileName, which only keeps the name inside the extract folder. A text marker naming "FILE.7MF", "FILE.7IX" or a part name therefore passes, and extraction writes over a file that a decode still waiting for parts or a correction relies on. HandleBody in the bulletin path uses the same test and has the same gap. I'll fix both the same way so they don't diverge.

I'll add a predicate to kestrum, IsWaitingDecodeFileName, next to the other name classifiers. It is true for any part name, and for a single-extension name ending in 7MF or 7IX in any case. Plain text names must pass IsPlainFileName and fail this new test, and the 7PLUS part branch stays as it is. A rejected name takes the existing bad-name path.

For the test, I'll check that the predicate agrees with IsSevenPlusPartName over the existing cases. It should accept "file.7mf" and "FILE.7IX", and reject .COR, .ERR, "A.B.7MF", "FILE.7MFX" and ordinary text names.